Several runtime test files each define their own copy of a fake player view that exposes one ship. The copies have drifted: one lets a test set the steps-since-attack value, the others always return 0. I want one shared fake in the common runtime test utilities, so that every test uses the same behaviour.

The character update, move and attack tests each declare a local HN_PLAYER_VIEW subclass. All of them hold one `ship` pointer. FirstShip returns that pointer. PlayerOfShip returns 0 when it gets that exact non-null pointer and -1 for anything else. IsHorizontal returns false. The only difference is StepsSinceAttack: the update test reads it from a settable `sinceAttack` field, and the move and attack copies hard-code 0. I will put a single struct next to RuntimeFixture in the shared test namespace and model it on the fullest copy, with `sinceAttack` defaulting to 0. That keeps the old behaviour for the tests that never set it.

The update test can keep its FakePlayers name as an alias, so its body does not change. The move and attack fixtures, which are moving to the shared command fixture, should use the struct directly. PlayerOfShip has to keep its null check. Otherwise a null object would count as player 0 while no ship is set. The attack fixture still clears PlayerView in its destructor, so the world never points at a dead member. No new test is needed; the existing suites should pass unchanged.